The Ostrak Editor cannot be started on a particular fighter file. Any arguments on its command line are ignored, so the user has to open the file by hand through the open dialog after launch. That makes file-manager "open with" associations and shell scripts useless. Wanted: one fighter file named on the command line is loaded at start, with the usual load-failure notice if it cannot be read. More than one file is refused with a short message. A help option describes the usage.

Today main sets up the application title, faces, style and error sink, builds the editor and the hidden evaluation window, activates the editor and enters the event loop. It never looks at argv beyond handing it to QApplication. I'll put a QCommandLineParser after QApplication, since Qt has already stripped its own options by then. It gets a help option and one optional positional FILE. If more than one positional argument is given, I print a one-line complaint to stderr with the application name and return 1. I do this before the dialogs and the error sink exist, so the message box sink is not involved.

For loading, the header already has LoadFighterFile, which is all-or-nothing and shows the load-failure notice. I'm adding OpenFighterFile, which also makes the open dialog next start in the file's folder, and drops will share it. I don't call it directly before exec. The failure notice should open over a shown window, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once the loop starts. The call goes inside Guard so that an exception escaping the slot reaches the error display instead of unwinding through the event loop. The path is copied into the lambda. Capturing editor by reference is fine because it outlives exec.

Tests should cover: no argument starts empty as before; one valid path loads the fighter; a bad path shows the notice over the window and leaves the form untouched; two paths exit with status 1 and the stderr line; --help prints the description.